The complain processor announces its results under names that are scattered and inconsistent. The list and more-list responses use inline string literals such as "REQUEST_COMPLAIN_LIST_RESPONSE". Submit, public address and detail use processor-scoped constants, and the manager builds UI notification names by appending "_UI" to them. Every module repeats this pattern. A typo in any copy silently breaks the link between publisher and observer. I want each module's announcement names declared in one shared place, used by both the processor and the manager, so that a name cannot drift between them.

Today ComplainEntityProcessor posts two kinds of names. The list and more-list results go out under bare literals, and the paged-list manager repeats those same literals in its kNames table. Submit, public address and detail go out under the processor's kSubmitName, kPublicAddressName and kDetailName, which the manager reads through P:: and concatenates with "_UI". Report has the same split. The real problem is duplication: the same text lives in several files, and nothing ties them together except string equality.

I'm moving the names into a per-module ComplainAnnouncements namespace with kList, kMoreList, kSubmit, kPublicAddress and kDetail. Both the processor and the manager pull it in with a using-directive. I'm not keeping them as static members of the processor, because the manager and the paged-list table would still depend on the processor class just for names. A namespace is also something Report and HouseRental can mirror.

The manager stops hand-building "_UI" strings and calls announce(kSubmit, ...), so the UI-side naming needs checking in the announcement type or helper. PagedListNames now holds pointers to the announcements, so observe dereferences *kNames.list and *kNames.more. I need to confirm those pointers point at objects with static storage. The old P:: constants have to go, along with any remaining users of them. Tests should confirm that a posted list, more-list, submit, public-address and detail result reaches the manager's observer. They should also check that the UI-facing announcement still reaches existing subscribers under the name they expect.